A netlist made with `clone()` does not promise to carry the stored-timing-netlist record that `get_tdb_origin` returns. Timing analysis will soon refuse, with a "compile again" warning, any netlist whose record is unknown. A cloned netlist must keep its original's record so that it is not refused that way.

Today the `clone()` comment covers linked gates, names when with_names, and flag bytes and words when with_flags. The `get_tdb_origin` comment says the record is kept through partition copies and archives, not through clones. That gap now matters. The initialisation in kavu_ssc_initialize_tdb_netlist is gaining a rule: when several partitions are present and the netlist's origin is not `known`, it warns the user to compile again, whatever generic file lies beside it. That rule is meant for partitions archived by an earlier format. A clone that starts with a fresh origin would still be `known`, so it would not look like one of those, but it would record no stored netlist and be refused without a word to the user.

So `clone()` has to copy the origin record, and both comments must say so. The implementation in the source file still needs a look to confirm it copies `m_tdb_origin`, including `known` and `stored`. I am deliberately not widening clone to copy every other per-netlist record. Only the timing-netlist record carries this compile identity, so the header says plainly that other records are not copied. A test should clone a netlist with a recorded origin and check that the clone's `get_tdb_origin()` compares equal to the original's and is still `known`.